Three things go wrong in the preferences window. A typo in the password confirmation quietly wipes the stored exit password, so kid mode can then be left with no password at all. Deleting the user who is currently selected leaves that deleted child as the current user. Choosing a background picture can overwrite another user's picture when the two file names differ only in letter case. Instead, a mismatch should keep the old password and tell the parent. Deleting the current user should make the default user current everywhere. A new picture should only ever replace the current user's own file.

Right now `commitPassword` returns early when the confirmation is empty. Otherwise it stores the confirmation if the two fields match, ignoring case, and stores an empty string if they do not. So one wrong key in the confirmation, committed with Tab, removes the password that protects kid mode. The existing test even states this: "committed while the fields differ: no password". The window also reports nothing, so the parent never learns what happened.

I'll give `commitPassword` a `closing` flag. When the fields differ, it keeps the stored password, clears the mark and shows the MSG_PASSDIFFER message. Removing the password has to be deliberate: both fields empty, and both actually edited by the parent. That takes two flags, set in the `textEdited` handlers, so that fields which merely start empty, or a Tab through them, change nothing. An empty confirmation still counts as "not confirmed yet" while typing. On close it is committed, so a half-finished pair gets the warning. The `m_committedPassword` guard stays, so the same pair committed a second time says nothing more. Because the slot now takes an argument, the `editingFinished` connections become lambdas. I considered treating a mismatch as a clear, but that is exactly the failure a parent should be protected from.

Deleting the current user removes the row, calls `showCurrentUser` and saves the list, but `currUser` still names the deleted child. Kid mode would then start as someone who no longer exists. After `saveUsers`, if the deleted name matches the current user (ignoring case), I'll select row 0 under a signal blocker and call `cmbUser_Change(0)` directly. That way storing, the title, loading the default user's settings and sites, and the one main-window rebuild all go through the existing path instead of being duplicated. The deleted user's own settings keys are left alone.

For pictures, the `replaceable` check compares a candidate only to the current background name, ignoring case. A file already in the program folder is also used in place unless the program owns it. On a case-sensitive file system, Kitten.png and kitten.png are two files, yet the check treats them as one, and it never asks whose file it is. I'll compare files with `QFileInfo` equality on existing paths, so the file system decides whether two names are the same file. Before replacing a file, I'll check every other user's background, including the default user. If the user list or a background cannot be read, I'll assume the file belongs to someone else, which errs toward keeping it. Symlinks are never replaced. A picture already in the folder that belongs to another user is copied rather than used in place, since it gets rewritten as JPEG.

Some existing tests change meaning. `deletingAsksAndLeavesCurrentUser` deleted Anna while Anna was current; that now switches to Default. So the second deletion becomes Ben's, through the list's own row, with Anna staying current and the title checked. In the every-language test, Delete after deleting the current child now means the default user and shows MSG_DEFAULTUSER2.

The new tests should pin down the following. After deleting the current user: the stored currUser, combo index 0, the title "Preferences | User: Default", the Default site list loaded, exactly one rebuild, the main title, and a reopened window. For passwords: a Tab-committed typo keeping "OldPass1", a single "differ" message, correction with Return, and the message again on close. Passing through empty fields keeps the password, emptying both removes it, and an untouched window leaves it alone. For pictures, a data-driven case-difference test where the other user's green file survives and the current user gets a fresh name such as chosen1.png, except when the chosen name is exactly the user's own.